When a download cannot connect, the message only comes out right where the socket error is an errno value. On Windows a refused connection is not reported as "connection refused", and other failures get an unhelpful description. The message should be correct and readable on every system.

Today `TransportFailure` handles `CURLE_COULDNT_CONNECT` by comparing `osError` with `ECONNREFUSED` and otherwise appending `std::strerror` of it. That assumes the OS error curl hands back is an errno. On Windows it is probably a Winsock error number instead, so the comparison never matches. `strerror` of such a number also yields nothing useful, and that text probably isn't the UTF-8 the rest of the program now uses either. I would rather not put `#ifdef _WIN32` inside this switch. Instead I'll add a small net/SocketError.h with `IsConnectionRefused` and `SocketErrorText`, each implemented per platform, and drop `<cerrno>` and `<cstring>` here.

The header comment that says `osError` is "the socket's errno" needs to say it is the socket's error number from that helper. Other cases in the switch keep their fixed texts. A test should check that a refused connection gives exactly "connection refused" with cause `Network`. It should also check that some other error number gives "cannot connect: " followed by non-empty text.